Files written in the grower's dialect can now be read and drawn: weighted rules with a ":PROB" weight, expressions that call ran and nran, the cut symbol, and tropism and elasticity. Rewriting, however, still only knows the ordinary rules, so a dialect file's rules are never applied and its words never grow as written. When the dialect is switched on, each generation should apply the dialect's rules: pick among applicable rules by their weights, drop cut modules, and copy unmatched modules unchanged. Files that do not use the dialect must rewrite exactly as before, and just as fast.

The rewriter builds a plan per symbol in its constructor. `rewriteAll` walks the source word and switches on that plan. Fixed productions take a fast path. Symbols whose plan is `kTry` go through `rewriteModule`, which loops over `rules_` for the symbol in file order and calls `tryRule` on each. `tryRule` does two jobs in one go with the member `evaluator_`: it matches the left and right context, binds the values into `values_` and checks the conditions, and if all that passes it appends the successor. If no rule fires, the module is copied over. `targetBound` sizes the target from `lsystem_.rulesFor`.

That fused shape is what blocks the dialect. A weighted choice has to find every applicable rule first, weigh them, and only then append one successor. Any weight or argument that calls ran or nran also needs the evaluator from `withDrawFunctions`, not `evaluator_`. So I split `tryRule` into `applies`, which does matching and conditions against a given `Evaluator&`, and `appendSuccessor`, which emits with a given evaluator. The ordinary path probably keeps `tryRule` as the two run in a row on `evaluator_`, so its behaviour stays the same. The fall-back copy becomes `copyModule`, because both passes need it.

For dispatch, `rewriteModule` now switches on the plan: `kDialect` goes to the dialect's rewriting, `kCut` emits nothing, and everything else runs the ordinary rule loop, now called `tryRules`. I could have added dialect cases to the switch in `rewriteAll`. Instead I check `dialect_` once, at the top, and hand over to a separate loop. That keeps the hot loop for plain files as lean as it was. In that loop `kTry` calls `tryRules` directly, and a `default` case covers the new plan values, which it never sees. The constructor calls `setUpDialect` only when `lsystem.dialect.enabled` is set. The destructor moves out of line as a default, probably because the dialect state is held by a pointer to a type only the source file defines.

`targetBound` has to reflect the rules that will really run. So it walks `rules_` rather than asking the L-system again, since the dialect's setup may point a symbol's list at its own rules. Elsewhere, the stack-size estimate must count the probability expressions and the dialect's rules, and `Rule::read` needs to take the dialect's arrow.

Edge cases need care. `applies` leaves its bindings in `values_`, and `appendSuccessor` reads `values_` and `arguments_`. When I check several candidates before choosing, the buffer must hold the chosen rule's values before its successor is emitted, so I may have to bind again for the winner. A weight that fails to parse counts as 0. If every applicable weight is 0, or no rule applies, the module should be copied unchanged. For `kCut`, `rewriteModule` emits nothing; how the rest of the branch is skipped after a cut belongs to the dialect's pass and still needs checking there. Expressions in the dialect that never call ran or nran should still work on the plain evaluator.

Tests should pin down several things. A file without the dialect must give the same words as before. With the dialect, a symbol with weighted rules must pick only among the rules whose context and conditions hold, in proportions that follow the weights over many generations. A cut module must vanish. An unmatched module must be copied with its parameters. `targetBound` must be large enough for the dialect's longest successors. A weight that calls ran must evaluate rather than fail to parse.